When an upload's progress line is redrawn in place on a terminal, the bar and the numbers shift sideways as the counts, rate and time grow, so the line jitters. On narrow terminals the line should still fit without ever cutting a number in half. When even the percentage has no room, the line should be empty. A plain line without a bar keeps its current look.

Today FormatProgress formats the counts, rate and time at their natural width. The bar version's text lengths therefore change with every redraw: "4096" becomes "200000", "--" becomes "238.0 kB/s", and "--:-- left" gives way to "0:01 left". Everything to the right shifts, and since the bar width comes from what is left over, the bar can move too. The fitting is driven by maxWidth with 0 meaning "no limit", and it always keeps the name, counts and percent. So a very narrow terminal still gets a line that is too wide. Worse, 0 cannot mean "no room at all".

I'll give each field a fixed width when withBar is set. The counts are padded to the digits of the total, the rate to the width of "999.9 kB/s", and the duration to "--:--". The time's room is the wider of "left" and "total", so the switch to "total" at the end doesn't move anything. Without the bar, nothing is padded. maxWidth becomes a kAnyWidth default, which frees 0 to mean a truly empty line. Fitting becomes an ordered series of layouts. The bar shrinks first, then the word "bytes", the bar, the rate, the time, the counts and the name all drop, leaving only the percent. The header comment needs updating, and callers that pass 0 still need a look. Tests should pin the padded bar line and several widths down to 3 columns. They should also show that the layout at a given width stays the same across every redraw from first to last.